The search sheet still takes the old app-state object from the store layer, while the rest of the screens are moving to the session object. Make the search sheet construct from and hold the session instead, so every sheet depends on one shared state type.

Today SearchSheet's constructor takes an AppState reference, and its source includes the store's app_state header. The header forward-declares struct AppState and keeps an AppState &state_ member. The data, input, import and output sheets and the ScreenFactory interface are all switching to Session. If SearchSheet is left behind, the factory's createSearchSheet, which now passes a Session, would no longer match the constructor. So this is a rename of the dependency, not a change in behaviour. A wrapper or conversion from Session to AppState would keep the old header alive for no gain.

In the source I swap the include for the session header and change the constructor's parameter type. In the header I change the forward declaration to struct Session and the member to Session &state_. Every use of state_ in the body still needs a look, to confirm that the members it touches exist on Session under the same names. The real check is a clean build. The existing MainWindow tests with FakeScreens, whose createSearchSheet returns nullptr and never constructs a SearchSheet, can pin down only that the factory signature and FakeScreens agree, not the sheets.